Finding where to show the "port being tried" label during device discovery depends on hunting through the application's top-level windows for the form that owns the controls. That ties the progress code to the main form and chart. The caller should say where the label goes. A widget that is not on screen should get only the busy cursor, not a label.

Today discoveryLabelPlace walks QApplication::topLevelWidgets, casts each to TForm1, and returns its Chart1 when the form is visible and its controls are the ones passed in. That pulls chart_view.h and form.h into the discovery progress code, and Controls into its header, just so RunControl::Connect can find the chart. I'd rather the window hand its chart to RunControl as a discoveryOver field in RunControlEnv, which may be null, and let Connect pass that straight to DiscoveryProgress. The lookup then goes away entirely.

The old lookup also checked that the form was visible, and that check has to move somewhere. I'm putting it in attempt: the label is shown only when busy, the widget exists, it has a parent, and isVisible() holds. Otherwise only the cursor is shown. Tests should cover a null widget, a hidden widget (no label, no crash), and a visible parented one, which shows the portAttemptText label.